Several Game Window tests each carry their own copy of a small script player that drives the window through its handlers. The copies have drifted apart. The same letter means different things in different files: V reviews cell 0 in one and clicks cell 1 in another, and M sometimes renames a tile before rereading the set and sometimes does not. We want a single shared script vocabulary for all these tests, with each letter meaning one thing everywhere, so that scripts read the same in every test and new tests don't have to copy the player again.

In this audience-view test, an anonymous-namespace helper plays a string of events on the window. C calls NextCall_Action, stops Timer1 and runs Timer1_Action. V runs Canvas1_MouseUp(0). N sets confirmAnswers to {true} and runs NewGame_Action. The other Game Window tests have larger versions of the same switch, and they disagree. One has V click cell 1. In one, M writes an edited name for the first called tile before LoadNewGameSet; in the other, M just calls LoadNewGameSet. Keeping the copies in step is manual and already failing.

The fixture every test builds is GameWindowFixture, and it owns the window, platform, files and game, so that is where the player belongs, as a member play(script). I am merging the vocabularies into one set of letters: C, c, V, B, N, n, G, X, P, M and E. V is fixed to a review of called cell 0. M means a plain reread. The rename-then-reread becomes E. That means the data rows in the test that relied on the old M ("CCM", "CCMC", "CCMV") switch to E. The test that clicks with V probably needs a look, since it used cell 1 and now gets a review of cell 0. In this file, the three calls simply become f.play with the same scripts. C, V and N keep the behaviour this copy had, so the expectations about the picture, strip and check areas should not need to change.

One edge case is how errors are reported. Inside a void member function, QFAIL and QVERIFY only return from play, not from the test, so the caller probably has to check QTest::currentTestFailed() or accept the early exit. The unknown-letter path should still fail the test. The existing scripts in this file ("CCC", "V", "N") are what pin the shared player's C, V and N behaviour here.